The five-line comment above the JournalSafety test for failing writes and flushes is hard to read at a glance. It should say the same thing in fewer lines, so readers see quickly what the test guarantees. The test itself should not change.

The comment above AWriteOrFlushFailingAnywhereLeavesWholeHeadersAndATruthfulJournal runs to five lines. It covers the faults: the N-th write cut short, with the next one failing or not, or the N-th flush failing, for every N of a bulk switch and two kinds of import. It then lists the promises. Headers stay wholly old or wholly switched, the journal holds whole lines and records exactly the switched headers, nothing is switched once the journal fails, a failure names its file and fails the command, and undo restores every byte once the fault is gone. The wording repeats itself ("as it was or wholly switched", "for every N ... and of two kinds"), so the content gets buried.

I want three lines. The first line and the start of the second give the fault pattern. The rest of the second line and the third give the promises in short form: headers stay wholly old or new, the journal records exactly what is on disk, nothing is switched after the journal fails, the failure is named, and undo restores everything. "What is on disk" covers both whole lines and recording only the switched headers. I am dropping "fails the command" and the "native file system" wording. I still need to check that the test body asserts what the shorter comment claims and no more. Only the comment changes, so no new test is needed, and the existing test should pass untouched. Nearby test comments may deserve the same tightening.